The test helpers can drive a list with real clicks but cannot exercise the hex row editor the way a person does: typing hex digits into its field and pressing SAVE. We want GUI tests of that editor to type and save for real, then check the row text it returns or that it was not accepted.

This test-helper header already has Settle and DoubleClickRow, which drive widgets through QTest with real mouse events. There is nothing comparable for CHexEditDialog. Tests probably call its methods directly, which skips the parts that break for users: cursor placement, the input mask or validation on each keystroke, and whether SAVE really accepts the dialog. I want one helper that builds the dialog from a row string. It shows the dialog, focuses hexEdit and moves the cursor to position 0 so the typing starts at the first digit. Then it sends the keystrokes with QTest::keyClicks and clicks saveButton.

The helper returns std::optional<std::string>. It is empty when result() is not Accepted, so a test can tell a rejected save apart from an accepted one. Otherwise it holds RowText(). This depends on hexEdit, saveButton and RowText being reachable from the test, so I still need to check sheet/HexEdit.h for that. Tests should pin down both outcomes: typed digits overwriting the row, and an entry that SAVE does not accept.